In print style, every number in the frame is emitted as nine separate texts: eight copies in the background colour, offset a font pixel around it, then the number itself. Anything reading the frame sees nine times the numbers and cannot tell a halo from a real label. Each number should appear once and carry its halo colour, with rasters still drawing the halo. The print margin should also hold for numbers together with their halos.

Today a FrameText has only its string, position, colour and scale. The print halo therefore exists only as extra entries in frame.texts, and the print test has to expect nine texts for every screen text. drawOverlay and buildFrameMesh both walk frame.texts and paint each entry, so the halo comes out right, but the frame no longer describes the picture: it says nine numbers where there is one. I will add an optional halo colour to FrameText, empty by default. Then a number is a single entry, and the frame builder probably only has to set the colour instead of pushing copies.

Expanding the halo is then each raster's job. I will put that expansion in one inline function beside the struct, so the GL overlay and the mesh builder paint exactly the same things in the same order. Each of the eight copies is offset by dx and dy times scale, is drawn in the halo colour and has its own halo cleared so it cannot expand again. The number goes last, so it sits on top, and its halo is cleared too. A text with no halo expands to just itself. Both raster loops must go through this function. Brace-initialised FrameTexts still compile, but I will pass std::nullopt in the mesh test to make the empty halo explicit. The print test should check that print has as many texts as screen and that each text has a green halo. It should also check that each number's box, from x−k, y−8k to x+6k·length, y+k, stays within the 40-pixel margin.